Finishing a shop's construction, the shareholder bonuses, month-end processing and the other daily steps still go through pending stubs rather than running real logic. The test for a completed construction only checks that a stub was called. It should instead check that the game records the completion the player sees.

Right now shop_daily_first decrements construction_days itself. When the old value was 1 or 101 it calls construction_finished, a pending stub; otherwise it keeps the shop closed for at least a day. The test WorkClosesNothingWhenBuildersAreFast sets up a PendingCalls recorder and counts calls to "construction_finished". Now that construction has a real step in the company code (construction_step), several stub declarations go away, among them construction_finished, shareholder_bonuses and month_processing. That leaves nothing to count, so the test has to assert what the real completion does.

The observable effect is an entry in the event log. I'll assert log_count(g()) equals 3 with ASSERT_EQ, so a wrong count stops the test before indexing. Then I'll check that log_entry(g(), 2).text reads "工事が完了しました". The existing checks stay: construction_days ends at 0 and closed_days stays 0 with weekly_holiday set to -1. The rollover tests that used PendingRecorder also have to switch to asserting real state.